The cache scanner module does two jobs. It scans caches, and it also registers the results in the snapshot registry and builds the JSON snapshot envelope. The installed-apps scanner has the same mix. This ties the engine scanning code to the operation-layer snapshot registry. The scanners should only scan and merge results. Registering snapshots and producing reply JSON should happen elsewhere, so scanning can be used and tested without a registry.

Today `register_cache_snapshot` does several things. It takes a `SnapshotRegistry`, registers `result.items` under `SnapshotKind::Cache`, and checks that the number of keys matches the items, failing with `kCacheSelectionCountMismatch` if not. It then pairs each key with its item and reads the expiry. Next to it, `cache_snapshot_reply_to_json` wraps the result in `snapshot_envelope`. Together with `CacheSnapshotReply` and the error code in the header, this forces the cache scanner to include the registry header. The installed-apps file has the same pattern in `register_installed_apps` and `scan_installed_apps`, which also drop any Residues snapshot. I want scanning to end at `scan_all_caches` and `merge_cache_items`. I will delete these functions, the reply struct and the error code from the scanner files. The registration logic, including the count check and, on the apps side, removing the residues snapshot, probably needs to live next to the registry or the command handlers. Callers still need a look so nothing loses that behaviour.

There are knock-on edits. `ScanProgressSink` is declared in the cache scanner header, and I am moving it to `engine/scan_progress.h`, which the header will include so existing users still compile. The installed-apps file loses its local `exists` helper, which only did a `stat`. It will use `path_exists` from `engine/paths.h`, and the `sys/stat.h` include goes away. The `CacheSnapshot` tests move too. They pin down that an empty home still produces a snapshot with a 64-character id, that a second registration replaces the first, that keys pair with items in order, and the exact view JSON shape. They should be rewritten wherever registration ends up, not simply dropped.